When a working folder is discarded, its background deletion goes through QDir::removeRecursively. That deletion should be quiet and best-effort, and it should use the same filesystem primitives as the rest of the storage layer rather than Qt's recursive remover, so it handles the directory trees this code creates consistently.

Today discardWorkingFolder tries to std::rename the folder to an aside name. If the rename returns 0 it deletes the aside path, otherwise the original folder, and either way the deletion runs on the global QThreadPool via QDir(doomed).removeRecursively(). That is Qt's generic recursive remover. Nothing checks its result, so a failure is lost. The rename step already drops to the C library, so the deletion sitting on QDir is out of step with it. I want the deletion to go through a POSIX-level helper in the storage layer that removes a tree and swallows errors, so it matches how the rest of storage touches the disk.

I'll call posix::removeTreeQuietly from engine/storage/atomic_file.h, which means adding that include. I still need to check that the helper exists with a QString overload and what it does with symlinks and read-only entries. Tests should pin down three things: after discarding, neither the aside path nor the original folder remains; a nested tree containing a symlink is removed without following the link; and a folder that is already missing doesn't crash.